Today the day-view window can only open a CSV file from the spectrometer, or follow one live. There is no way to look again at a day that is already in the archive: if the original file is gone or was split across several files, that day cannot be reopened in the day view, even though the seasons window lists it. I want the day view to open a named day straight from the archive, on the site recorded there. The window should also know which archive the followed lines go into, whether that is the default one or one given on the command line, so the seasons window can be opened on the same archive.

Right now the launcher that opens the window copies the year, the two wavelengths and the site into the settings. The site is read from `--site` or from the site file in `DossierSite()`, with `--fuseau` applied on top. After that the launcher builds `FenetreJournee` and, if a file was given, calls `Ouvrir` on it. The window has no idea an archive exists, so there is nowhere to send a request for "this date from the archive".

I am changing the window so that it takes an archive path through `ChoisirArchive(chemin, donnee)`. `donnee` says whether the user named the archive with `--archive` or we fell back to the default. The default used to be computed privately in the archive program's `ArchiveParDefaut`, which looks for `Parametres.txt` or a program folder. That logic is moving into `archive::ArchiveParDefaut()` so that both programs resolve the same path, and the archive tool's version now just forwards to it. When the options carry a day, I parse it with `archive::LireDate` and rebuild it with `journee::LireJourArchive`, passing the instrument and the optional site string. I then hand the result to `MontrerJourArchive` along with the archive path. Any `std::exception` is caught and passed to `EchecJourArchive`, so the window still opens and shows the reason in its status bar. I could have made this a hard exit, but the window is already the place where failures are reported. `LireDate` returns something I dereference directly, so the option parser probably needs to validate the date first; I still have to check that.

The site handling is the subtle part. An archived day carries its own site, and `--site` selects one of the archive's sites instead of describing coordinates. When a day is requested I therefore skip the whole `SiteDepuisArgument`/`LireSite` block. Otherwise a `--site` name that is not a valid coordinate argument would exit early with `SortieArguments`. One consequence is that `--fuseau` is not applied in archive mode in this file. Whether the day should honour it still needs a look inside `LireJourArchive`. I am also passing `o.ozone` into the settings, since the rebuilt day and the plots will probably use it.

Without a screen, the launcher used to refuse only when no file was given and otherwise fell back to a text summary of the file. A requested day has no summary path, so a request for a day with no screen must give the usage text and `SortieArguments`, even if a file is also named. When a day is requested, any file is ignored in favour of the day.

Tests should check that `--jour` with a site name does not fail as a bad site argument, and that a missing archive or an unknown date leads to `EchecJourArchive` with the window still opening rather than a crash. They should confirm that the headless run with a day returns `SortieArguments`, and that `ChoisirArchive` gets the default path with `donnee` false when `--archive` is absent.